When the encode benchmark runs with quality measurement on, the reported fps and per-frame CPU time come out worse than without it. The PSNR work happens inside the encoder's per-frame callback, so it runs during the timed calls and is billed to the encoder. As a result, speed numbers from quality runs cannot be compared with plain speed runs or trusted on their own. Quality runs should report encoder speed that reflects only the encoder's own work, and the Y, Cb and Cr PSNR they report should stay the same as today.

Right now `Hook` is installed as the encoder's `frameHook` when `quality` is set. The encoder calls it for each frame while it is encoding, and that happens inside the spans that `Encode` measures with `PlatClockUs` and `CpuUs`. For every plane the hook walks the visible width and height, adds the squared difference between `q->prepared` and the reconstruction to `q->se`, adds the visible pixel count to `q->n`, and then frees the prepared buffer for that frame. All of that per-pixel arithmetic gets counted in `spent` and `cpu`, so both `r.fps` and `r.cpuMs` are skewed whenever quality is on.

My fix is to keep only the cheap part inside the hook. It will record `lastStep` as it does now and copy each reconstructed plane into a per-plane, per-frame buffer stored on `Quality`. The comparison then runs in a separate pass after `VornMakeClose` has returned and its time has been added to the totals, which keeps it out of the timing. The copy is still inside the timed region. Because it is a straight `assign` of width times height bytes with no arithmetic, the overhead should be much smaller. Another option would be to stop the clocks around the hook. Its calls are interleaved with encoder work inside the library, though, so excluding them from the outside is awkward, and it would still lose the CPU time accounting.

The deferred pass needs the row pitch of each plane. Today that comes from `recon[...].width` inside the hook. After the fact I no longer have the `VmkPlane`, so I'll read `hd->paddedWidth` and `hd->chromaWidth` as the luma and chroma pitches. I have to read them before calling `VornMakeClose`, because the handle is probably not usable once it is closed. I believe those fields match the recon plane widths, but I still need to confirm that. The copied buffer has exactly width times height bytes of the recon plane. Indexing it at `y * pw + x` for the visible area is only correct if that pitch equals the recon width and the recon height is at least the visible height.

There are a few edge cases. If the hook never fires for a frame, its recon buffer stays empty. The measurement pass skips that frame and leaves it out of `n`, which matches the current behaviour for frames the hook never reaches. The old comment about Cr being stored before Cb goes away; the `planes` mapping from Y, Cb, Cr to `VMK_Y`, `VMK_CB`, `VMK_CR` is kept as it is. The main cost is memory. Prepared frames are no longer released one by one, and every reconstruction is kept until the end. A quality run therefore holds roughly two copies of the whole clip, which I accept for a benchmark tool. `q.recon` also has to be sized to `frames` next to `q.prepared`.

A test should check that the PSNR values for a fixed scene come out the same as before, per plane, and include odd widths and heights, where the chroma rounding `(w + 1) / 2` matters. It should also check that fps and `cpuMs` with quality on are close to a run with it off, rather than noticeably lower.